When one DANFE component instance produces several outputs in a row, a later call that does not name a printer or an output file silently reuses the ones from the earlier call. An export without SalvarComo overwrites the previous PDF, and a print without Impressora goes to the printer used last time. This can send documents to the wrong place or destroy a file that was already delivered. Each output should use only the target given in its own parameters. When none is given, the output should be refused with a clear message, and earlier files should be left untouched.

In PrepararImpressao the component passes the Impressora and SalvarComo values to the report engine only when they are non-empty. The engine keeps the printer name and output file name between outputs. So when the second call on the same TxndNFeDanfe has no SalvarComo, the first call's file name is still set in the engine. ExportarPDF then rewrites primeiro.pdf. Printing has the same problem with the previous printer name.

One fix would be to clear the values in the component after each output, or to keep a flag for what was set. The simpler fix is to always pass both values, including empty strings. The engine then holds exactly what this call asked for. With an empty name the engine refuses the output itself, so no new validation is needed in the component. The messages should be "Arquivo de saída do relatório não informado." and "Impressora não informada." The code gets a comment explaining why the empty values are passed on purpose, so nobody later puts the guards back.

This changes the sequence of engine calls that the mock-based component tests record. The export test now expects "Report.PrinterName=" even when no printer is given. The landscape printer test now expects "Report.OutputFileName=" after the printer name. Its index offsets move by one, and its minimum size goes from 5 to 6. Other callers that depend on the exact call order probably need a check too.

The new end-to-end test pins down the behaviour users care about. A first export with SalvarComo succeeds. A second export without it raises ExndException with the file message, and primeiro.pdf stays byte-for-byte the same. Printing to a printer that does not exist reports "Impressora \"xndNaoExiste\" não encontrada." A following print with no printer must say "Impressora não informada." rather than trying xndNaoExiste again. A small helper captures the exception message so each refused step is checked by its exact text.